Folder comparison always lists every entry, so version-control folders, build outputs and dependency directories such as .git, *.o or node_modules clutter every result. Users want a way in the options dialog to name entries, with wildcards, that a folder comparison should skip, and to have that choice saved.

The folder section of frmOption::buildControls currently holds only a grid of check boxes: content by digest, content as text, recursive and multiple instances. Nothing there lets a user narrow what a folder comparison looks at. A single line edit of semicolon-separated names with * and ? fits better than a list widget, because most exclusion sets are short and typed once. I put it in its own row under the check grid, with a label whose buddy is the edit, though the label text carries no & mnemonic, and give the edit the stretch so it takes the width.

The control has to be declared as txtExclude on the form and fed from settings in Form_Load. apply() saves it trimmed, and initialise() clears it. The label and tooltip text live with the other UI strings. The settings accessors are needed too, and the folder comparison itself must honour the pattern. That matching probably needs its own look. Tests should pin down the load, save and reset round-trip, and that surrounding whitespace is dropped on save.